The database tests still read query results by bare column position, such as the fifth field of `select * from Staff` or field 0 of a count. These numbers silently break when a table's column order or a select list changes, and they no longer match how the production code reads rows. There, each value is looked up by the table column it came from, or by the spot the select builder returned for it. The tests should read every value the same way, so that they document which column they check and keep working as schemas evolve.

Right now every field read from a result in this test file goes through integer positions. `query.Int(0)` reads the first column and `query.Text(22)` reads the photo column of a `select * from Staff`. In the sign-in join, positions 1 and 5 are the two `RecordTime` columns. This works only as long as someone remembers how each table and select list is laid out. The production readers have moved away from this: `TJoinedSelect::Add` and `AddExpression` now hand back a `TResultColumn` instead of an `int`, and helpers like `RecordTimeText` take one. The tests should follow, so they exercise the same reading path the readers use rather than a raw-index path.

For plain table reads I can name the column directly: `Staff::Num`, `Manager::LoginName`, `SysLog::Content`, `LogList::UserID`. That covers `select *` and also explicit lists such as `select Active, LoginName, Password from Manager`. In that query `Manager::Active` is not where it sits in the full table, so the accessor probably resolves the column by name within the result rather than by table position. I should confirm that in the query code before relying on it. These column identifiers presumably live in `RecordColumns.h`, so the test needs that include.

Single-value results like `Count(*)` and `PRAGMA synchronous` have no table column to name. For those I will use `OnlyValue`, which states that the result has exactly one field. Naming a fake column for a count would be misleading.

The join between `LogList` and `SysLog` is the real edge case. Both tables have a `RecordTime`, so a name-based lookup cannot tell them apart. Here I will build the select list with `TJoinedSelect`, adding `LogList::RecordTime` under the `LogList` qualifier and `SysLog::RecordTime` under `SysLog`. I will keep the returned `TResultColumn` values and read the two times through them. The other columns in that join are unambiguous, so they can stay as named table columns. The concurrency test's aggregate query is similar: three expressions, `Count(*)`, `Count(distinct Content)` and the rolled-back sum, have no names at all. I will add them with `AddExpression` and read them through the handles it returns. The alternative of aliasing them in SQL and looking up the alias would bypass the same select builder the production code uses, so I prefer the builder. That means the SQL text becomes `"select " + select.List() + " from ..."`, and the builder's output must match the original column order. The join condition and ordering stay the same.

Nothing else in the tests needs to move. The expected values, the row counts, the skip conditions and the null checks on `PassType` all keep their meaning. Only how each field is addressed changes. Calls like `query.IsNull` and `query.ClockMs` also need to accept the named form. If any of them still take only an `int`, that accessor must gain the overload too, and I need to check that when building.

What the tests should pin down afterwards is that named reads return the same values the positional ones did. That includes the null defaults on a freshly inserted `Staff` row (invalid date, `ClockMs` of -1, empty texts) and millisecond round-trips on `Manager::LoginDate`. In the join, both `RecordTime` values must be equal and must match the written time. The aggregate reads must still give the expected counts and zero rolled-back rows. If name resolution or the select builder's ordering is wrong, these comparisons fail loudly, which is exactly the coverage I want.